When a source's picture or sound stream will not decode, conversion still finishes and writes black picture or silence. That output is not a conversion at all. The run should fail instead, and the error should say whether the pictures or the sound could not be decoded.

Right now CSourcePass::run stops the read-ahead and then applies one check across both streams together. It counts the reader's total decode errors and decoded frames, and it returns AVERROR_INVALIDDATA only when errors exceed 25 and also exceed the decoded frames. Because audio and video are summed, a file with fine audio and a broken video stream can pass. Its many good audio frames outweigh the video errors, and the output comes out black. Also, a short broken stream with 25 errors or fewer never trips the check. The fix is to keep frames and errors for each decoder in CMediaSource and add undecodable(type). It flags a stream that has an open decoder and either got errors with zero frames, or got more than 25 errors that outnumber its frames.

In run I check video only when m_hasVideo is set and audio only when m_hasAudio is set, and each gets its own error code. That way the caller can tell the user which part failed. decodeErrors() and decodedFrames() stay as sums, for any other callers. A stream with no open decoder counts as decodable. For tests I need to cover three cases: a file with good audio and corrupt video fails with the picture error, the mirror case fails with the sound error, and a short file with a few errors and no frames is rejected as well.